The comment above the version 13 SQLite schema step gives the wrong reason for skipping PostgreSQL. It claims PostgreSQL's index answers the poll read on its own. The comment should state the real reason, so that anyone reading the migration understands why PostgreSQL needs no equivalent step.

Schema version 13 on SQLite rebuilds the list versions as `list_versions_keyed`, with `user_id INTEGER PRIMARY KEY`, so each poll finds the row through the table's own row number. Before this, the key was declared `BIGINT PRIMARY KEY`, which made it a separate index, so every read went through the index and then the table. The comment then says PostgreSQL's index answers such a read by itself. That is misleading. Whether a read is served from the index alone depends on covering and visibility, and it is not the reason the step is skipped. The real reason is that PostgreSQL has no table stored in key order: its primary key is always an index beside the heap.

So I only reword the comment to give that reason. Nothing in `kSqliteSchemaV13` or its statements changes, so there is nothing new for a test to pin down.